Today the app checks nothing about a request until the whole body has arrived. Unknown routes, the wrong content type or a caller without rights are found out only after an upload is read, and whether a route needs a signed-in user or an administrator is left to each handler. Requests that change something are acted on whatever Host or page they come from. Error answers also pass the text of any exception, including an outside service's reply, straight to the browser. The request head should be judged first, with consistent answers, and error text kept to what a person should see.

Right now `App::handle` loads the session from the cookie, calls `route`, which asks `router_.match` for a handler and answers 404 or 405 itself, and wraps that call in a try block. `NotAuthenticatedException` becomes a redirect to /login and `MeetingFolderMissing` a 404. Both `base::HttpError` and any other `std::exception` become a 500 whose text is `e.what()` cut to 300 characters. After that the cookie, Location and no-store rules are applied inline. Nothing in this path looks at the Host, the Origin, the Content-Type or the route's access level. The server probably hands over a request only once its body is fully read, so an upload to a wrong or forbidden route is read in full before it is turned away.

I want the server to ask the app about the head first. `App` becomes an `HttpApp` with an `admit` override. It loads the session, finds the route through `router_.find` (its row now carries access, body kind, cap, `outside` and `run_inline`), then refuses with 404 or 405. For routes not marked `outside` it refuses an unknown Host with 421, and a state-changing method whose Origin, or failing that the Referer's origin, is neither loopback on the local port nor BASE_URL's origin with 403. Next comes access: no user means a sign-in redirect, and a non-admin on a state-changing admin route gets 403. Admin page reads still reach the handler, because pages send such users elsewhere themselves. Last, when a body is declared, a Content-Type that does not match the row's kind gets 415. Every refusal still goes through the response rules so the cookie stays right. I build the router with rows required, so no route can exist without this data.

I could have kept each check inside handlers, but then they would only run after the body is read, and every handler would repeat them. `handle` still has to work without sockets for tests. So when `req.admitted` is false it routes and checks access itself, and skips the Host, Origin and Content-Type checks, which need the server's port and headers. The JSON body is parsed once in `handle`. It answers 400 when invalid and is stored in `parsed_json`, so handlers never see broken JSON. Form bodies are decoded there when the server has not already filled `req.form`.

For errors I move the catch chain into `answer_error`. `HttpStatusError` keeps its status and message. `base::HttpError` is logged whole but answered only with the upstream origin and status, so an outside body never reaches the page. `std::runtime_error` keeps its message, cut as before. Any other exception gets a generic line pointing at the log. For `origin_of`, a URL without a scheme or host gives an empty string. Then the text says "an outside service" instead.

Edge cases to keep in mind: a missing Host header is allowed, since HTTP/1.0 clients send none. On port 80, a bare 127.0.0.1 or localhost with no port is accepted. Content-Type matches on a prefix only when followed by ';', a space or the end, so "application/jsonx" fails. A body counts as present when Content-Length is nonzero or Transfer-Encoding is set. Handlers that answer later need the rules applied when they finish. So deferred responses capture the session copy and run `apply_rules` in `on_answer`.

Other pieces come along. `upload_dir` points at uploads under the app directory. The support, Drive folder and import route groups get attached. `start_update` and `stop_later` become replaceable hooks, with `stop_server_after` sending SIGTERM from a detached thread. Tests should pin down each status (404, 405, 421, 403 on a foreign or missing Origin, 415, 400 on bad JSON). They should check that an upstream body never appears in a 500, that refusals still set or clear the cookie, and that a non-admin's POST to an admin route is refused before the handler runs.